Zoomed painting of the map has a slow per-pixel fallback for pictures that are neither indexed nor 32-bit. A working picture should only ever be indexed or RGB32, so that fallback should not be needed. Zoomed drawing should rely on that and stay on fast row copies.

In paintZoomed, each target row is filled in one of four ways. The indexed branch maps bytes through m_screen. When m_picture.depth() is 32, source QRgb values are copied straight from the scanline through the columns table. Any other format falls back to calling m_picture.pixel() once per output pixel. That fallback is slow, and it implies that m_picture might hold some format other than the working ones, which toWorkingFormat is meant to rule out. I want to state the rule once and drop both the raw flag and the fallback. Any picture that is not indexed then goes through the 32-bit scanline copy, with a short comment stating the rule.

The danger is that a picture in another format, such as a 16- or 24-bit one, would now be read as QRgb and produce garbage or read past the end of the row. So I still need to check every place that assigns m_picture and confirm it goes through toWorkingFormat. Stamps recoloured to white ground should probably end up indexed or RGB32 as well, which whiteGround's contract states. A test should load a picture in an unusual format, zoom it, and compare the painted pixels with the source colours.